The node-file tests check round-tripping and text clipping in two separate tests, but both describe one contract: what a stored header looks like when it is read back. A reader of the round-trip test cannot see that exactness holds only up to the record limits. A title or descriptor longer than the record comes back clipped into a fresh header, yet stays whole when read back into the header that was stored. The round-trip test should state the whole contract, clipping included, and its name should say so. The clipping cases themselves should not change.

Today `RoundTripKeepsEveryField` builds a descriptor that grows until it reaches at least `H2_HDR_DESCRIPTOR` characters, stores it and reads it back. It checks the fields and that the rename leaves no `infeed.node.tmp` behind. A separate test, `TextsLongerThanTheRecordAreClipped`, stores a `FullHeader()` with a 1500-character title and a 5000-character descriptor. Reading that into a fresh `CRuxHeader` gives `H2_HDR_TEXT - 1` and `H2_HDR_DESCRIPTOR - 1` characters. Reading it into a copy of the stored header leaves the copy equal to what was stored. Both tests describe how `UpdateHeader` followed by `ReadHeader` behaves, so splitting them hides the qualification on "keeps every field".

I want the clipping checks to live inside the round-trip test, after the existing assertions, and the test renamed to `RoundTripKeepsEveryFieldAndClipsOnlyAFreshHeader`. I considered leaving two tests and adding a comment that points from one to the other. That keeps the contract spread over two places, and the comment can drift. Folding the checks in makes one test state both the exact round trip and where it stops being exact. The existing comment about fresh versus stored headers moves with the code, so the explanation stays next to the assertions it explains.

Order matters inside the merged test. The second `UpdateHeader` rewrites the node file, so the check that no temporary file is left should stay before it. That way it still applies to the first write, and the later write does not disturb the earlier assertions. The clipping block starts from `FullHeader()` again rather than reusing the first header, so it does not depend on the earlier long descriptor. The `- 1` in both limits probably reflects a terminator in the fixed-size record, and I keep those expectations exactly as they were. The `ASSERT_TRUE` guards should stay too, so a failed write or read stops the test rather than comparing garbage.

No production code changes for this; it only reorganises the tests. The merged test should still pin down the same facts as before. A fresh header reads back the clipped title and descriptor. Reading into the header that was stored leaves it equal to `stored`, so clipping never loses text the caller already holds. Unrelated tests such as `NodeFileIsOneLinePerField` and `HandWrittenRecordOverridesOnlyWhatItNames` stay as they are. I should search the project for the old test name in case any filter or script refers to it.